The virtual back end can only show the gamepad state a script sets, so there is no way to drive a headless or recorded run with a real pad plugged into the machine. I want the option to read an actual pad through Allegro's joystick driver instead, installed, polled and looked after once a frame as the real back end does, and shut down cleanly. That way real-pad behaviour can be exercised outside the real window.

Today VirtualBackend::poll_joystick is inline and just copies pad_, which set_pad fills from the script. install_joystick only counts installs and forwards to the optional display. The real back end is moving its joystick handling into a Gamepad object, so install, poll, per-frame upkeep and shutdown now live in one place. I can reuse that object rather than reimplementing the joystick handling here. I'll add a non-owning Gamepad pointer to VirtualOptions, defaulting to nullptr, so existing scripted uses are untouched.

When the pointer is set, install_joystick also calls install on it and poll_joystick reads from it instead of pad_. present calls look_after once a frame, and shutdown calls its shutdown. poll_joystick must move out of line into the source file, and the header needs to include the gamepad header. set_pad keeps working, but it only matters without a real pad, and its comment should say so. A test should check that without a gamepad the poll still returns exactly what set_pad stored, including the new start and present fields of PadState.